Several test rigs that start a full Program each build their ProgramOptions by hand, with the executable folder, the config folder and the screen size. Each one also fills in the three project captions on the main window: the database path, the folders path and the new-pictures folder. This copy-paste drifts easily and clutters the tests. I want one shared way to set this up so the rigs stay consistent.

Today this rig's constructor builds ProgramOptions field by field. It sets executable_folder to the temp dir plus "/" and configuration_folder to the temp dir plus "/config/", with a 1024×768 screen. After constructing Program it sets txtDatabase, txtFoldersPath and txtNewpics (the folder plus "newpic") on FormMain. The same lines sit in the end-on-signals, review, real-time, pattern and sample-project tests. Some of those use 1280×1024 instead of 1024×768. I'll put two helpers in a shared test support header. One returns test options for an exe dir, with the screen size optional and defaulting to 1024×768. The other points a window at a database path and a folder.

The screen-size parameter matters because the real-time and pattern rigs need the larger size. Folding it into a fixed value would quietly change them. The helper has to keep the trailing slashes and the "newpic" suffix exactly, since the tests probably depend on those paths. Every caller switches over at the same time. The existing tests passing unchanged is the check, because behaviour should not move.